Several failures happen today without the user being told. A hotkey that another program holds, a mirror that waits for a long time and cannot present, a mirror session that ends on its own, and a system too old to exclude the mirror window from capture are at most written to the log. The program should tell the user about each of these once per run through a tray notification, and clicking that notification should open the log.

At the moment the controller only logs when hotkey registration fails. When a mirror session ends on its own, the controller still counts as running, so the menu shows the mirror as on. The UserActions interface gains mirror_waiting(WaitReason) and mirror_ended(), and the control window forwards its new messages to them, so the controller must implement both. I'll add one notify(Notice) path that logs a "notify:" line and calls host_.notify. It keeps a std::array<bool, notice_count> indexed by the notice, so each notice is given once per run and a repeated failure stays quiet. A single latch would hide different problems behind the first one, which is why I track each notice separately. refuse_mirror(Notice) records that the mirror cannot run on this system, so start_mirror_on only sends the reason and starts nothing. mirror_ended asks host_.mirror_ended() first, because an end reported for an earlier session must not stop the current one. It then calls stop_mirror, which ends the mirror but keeps the settings, including active, so the next launch tries again.

Tests should show the following. A stale end report leaves the mirror running. A real end gives one stop and one notify, and settings stay unchanged. A second failure after switching on again stops the mirror with no new notice. Each notice is logged once. mirror_waiting does nothing unless the mirror is running.